When tickets are typed or pasted as text, a heading line such as "Numbers" is silently passed over, and a line carrying a control character such as NUL gets no clear message. Users should be told, by line number, which lines held no ticket and why. Blank rows, separator-only rows and a leading byte-order mark should still pass quietly.

The ticket text reader currently accepts "Numbers" on the first line with no complaint: the existing case expects an empty error list. I want a line with text but no number to be reported as "line N: "…" holds no number." A line holding a control character should be reported as holding one. Blank lines, whitespace, and rows of nothing but separators like " ,;," are not headings, so they stay silent, and so does a byte-order mark at the start. A NUL between "1,2,3" and "9,4,5,6" must not be read as a separator that joins the two halves into one line's numbers. The whole line should be rejected instead.

The quoted text has to be readable and must not act on the terminal. The draw history import already has a file-local shownText that trims, cuts and escapes controls as "\x00". I am moving it into the shared helpers as ShownText, with the length as a parameter, so both readers quote lines the same way. The ticket reader still needs a look to wire this in. The tests should pin down the quiet BOM, empty and separator rows, the heading error, the escaped NUL, and that the good line on line 2 is still kept.